The Load Bank Selector command (index 1016) only reports the current selector and does nothing when set. Setting it should load a factory bank for selectors 0 to 8, or breed a bank of random presets for 9, after asking the user first. That way hosts and controllers can switch banks through the same command, and the tests should say so.

Right now the command table registers LoadBankSelector with `answering<int>`. It reads the value through `bankSelector` but has no action, so `commandRecord(1016)->run` is empty. That is why 1016 sits in the list of records in OnlyThePluginsCommandsAct that must not act. The handler interface is getting a pure virtual `loadBank(int selector)`, and the table entry becomes `b.choice(..., kBankSelectorCount, &H::loadBank, &H::bankSelector)`. That matches how TuningSource is wired. It probably keeps the same value-to-selector conversion the old lambdas gave through listChoice and listValue. This is cleaner than keeping `answering` and adding a separate action path.

In this test file, the recording fake handler has to override `loadBank` or it won't compile. It should note "loadBank" with the selector, the way the other choice commands do. Then 1016 moves out of the no-action list and into ActionsGetTheirConvertedValues. Those cases should pin down the conversion at its edges: 0.0 gives selector 0, 0.35 gives 3, 0.95 gives 9, and 1.0 must also give 9, not run past the last selector. That confirms the top of the range clamps onto the random-preset selector. Whether loadBank asks first and stays off the audio thread is the plugin's job, so it does not belong in this record-level test.